When the session starts on a D-Bus session bus that is reachable but refuses to let it own its well-known service name, nothing currently checks that it behaves correctly. It should print exactly one line, "Error: Failed to register D-Bus name: " followed by the reason, exit with status 1, and not launch the window manager. Today only the no-bus case is covered. A regression here could leave a half-started session running without its name, or fail silently, so the refusal path needs a guarantee.

The suite already has a test for a missing session bus. It expects a single stdout line starting with "Error: Failed to connect to D-Bus: " plus a non-empty reason. Failing to own the service name once connected is a separate path with no test yet. Failing to connect cannot stand in for it, because the refusal only happens after a successful connection. So I need a real bus that accepts the connection and then denies the name.

The most direct way is a private dbus-daemon with its own config. I write a busconfig of session type that listens on a unix dir inside the test work directory and uses EXTERNAL auth. Its default policy allows sending, eavesdropping and owning any name, then adds a deny own rule for session_test::kService. Because the deny follows the allow-all, the policy should refuse only our name. I run /usr/bin/dbus-daemon with --nofork, --nopidfile and --print-address=1, and read the address from the first stdout line starting with "unix:". That needs std::optional, so I include <optional>. If no address appears, the test should fail and show the daemon's stderr rather than hang on a bad address.

Next I point DBUS_SESSION_BUS_ADDRESS at that address and start the session. The test should check that it exits with 1 and that stdout has exactly one line. A second line would most likely mean the window manager ran anyway, so the assertion message says so. The line must start with "Error: Failed to register D-Bus name: " and carry a non-empty reason after it. The session code probably already reports this error, but I still need to confirm that the message text and exit code match.